The end-to-end test fixture can only drive NVXbackup against one nvxserver on the embedded store in its data folder. We now want to test the service as it runs when shared: several nvxserver processes on one shared store, reached through a load balancer that moves each new connection to the next server and drops a server that stops answering. Tests need to point every server and every administration command at the same named store. They also need to start a backup job against a chosen server address and stop it midway. Without this, continuing an upload across processes and failing over between them go untested.

Today the fixture's SetUp runs account administration through RunNvxServer on the data folder and starts one ServerProcess on data_. Administer and Folders call RunNvxServer directly. Nothing lets them name a different store. StartJob takes only a job file, so a test can start a job midway only against the fixture's own server. RunJob already accepts a servers string, so StartJob should take the same optional servers argument, defaulting to empty.

To name the store I add a store_options_ vector of extra options, the --database and --blobs flags. When it is empty, the embedded store in the data folder is used as before. Every nvxserver the fixture starts or runs receives these options. Rather than threading them through each helper, I add one Nvx method that prepends store_options_ to the arguments and calls RunNvxServer. Administer and Folders then go through Nvx. ServerProcess gets the options as well, which probably means a constructor change in the support code. SetUp reads store_options_ before starting the server, so a derived fixture must fill it in before the base SetUp runs.

For the front end I add a BalancerProcess that runs HAProxy in the foreground on a free loopback port, round-robin over the given server ports. Its health checks drop a dead server quickly. I use TCP mode and not HTTP mode, for two reasons. HTTP mode lower-cases header names, and the library reads answer fields by their exact names. TCP mode also balances connections rather than requests, which is the behaviour the tests need. If /usr/sbin/haproxy is missing, or the port never answers within the wait, running() returns false so tests can skip instead of failing. address() gives the "127.0.0.1:port" form that NVX_SERVER expects. I also expose NvxBackupProgram() so tests that spawn the client themselves use the path of this build.

Tests should check three things. A job through the balancer finishes while one server is stopped midway. An upload continued by another process ends with the right digest. When HAProxy is absent, the balanced tests are skipped cleanly.